The weekly and monthly chart titles are misleading. Choosing a single week or month row still draws every period of the year, yet the title says "Ejercicio por Mes Marzo". The sum-row title "Ejercicio todas los Meses" is ungrammatical, and no title gives the year. In the all-branches charts, nearby branches can share a colour. Titles should say what is actually drawn and include the year. Up to twelve branches should each get a distinct colour.

Today periodChart and periodCategoryChart share the periodTitles helper. It builds "Ejercicio por Semana 7" or "Ejercicio por Mes Marzo" from the chosen row, or "Ejercicio todas las Semanas/los Meses" for the sum row. But periodChart plots every period regardless of `period`. So the title names a month that is not what is drawn, and the year never appears. I want periodChart to ignore `period` for the title and say "Ejercicio 2026 por Mes". periodCategoryChart, which really is per period, gets "Categorías de Marzo de 2026" or "Categorías de la Semana 5 de 2026", and "Categorías del Ejercicio 2026" for -1. When the year is unknown (not above 0), the year is left out rather than printing 0. allBranchesChart gets the same style of title, reading the year from the first branch that has a table.

Colours currently come from seriesColor(branch.position), so branches whose positions collide or repeat can share a colour. Colouring by the series' place among those drawn, with a twelve-colour palette, keeps twelve branches apart. The header comments need to state these titles and the colour rule. Tests should check the exact titles for chosen and sum rows, the palette entries, and that the first twelve series colours are all distinct.